Refreshing a grid on the main form disturbs the user's place. While the data reloads, the view follows the dataset back through its first row, so the focused record and any other selected rows are lost. The "refresh grid" entries on the Overdue and Find Gage right-click menus do nothing yet, and the edit-gage page is not set up with the form. Closing the window while a grid cell is still being edited can drop the typed value. Refreshes should leave focus and selection where they were, both menu refreshes should work, and a pending cell edit should be saved on close.

Today refresh_grid posts any pending edit and then reloads the dataset in one of two ways. With reopen it closes, opens and locates the remembered gage_id. Otherwise it takes a bookmark, closes, opens, returns to the bookmark if that is still valid, and calls setFocusedSourceRow(recNo, true) on the page's view. Every close, open and move reaches the views as it happens, so a view passes through an empty state and the first row before the cursor settles. That is why the focus jumps and the selection is lost. The final setFocusedSourceRow with true probably resets the selection as well.

I will wrap the whole close, open and reposition sequence in a Dataset::UpdateGuard, so the views hear about the reload only once, when the guard goes out of scope. They already keep focused and selected records by key, so a single notification at the end lets them restore what the user had. I could instead save and restore the selection by hand inside refresh_grid. That would duplicate the key tracking the views already do, and it would still fight the intermediate notifications.

Once the guard has closed, and only if the bookmark path actually landed back on its mark, I will set the focused row with false and then call selectSourceRow for it. The focused record is then added to the rows the grid kept selected rather than replacing them. A local backAtMark flag carries that outcome out of the guarded block, because the view should be touched only after the dataset is quiet.

The edge cases fall out of this ordering. If the dataset is empty, or the bookmarked row no longer exists after the reopen, the flag stays false and nothing is forced; the views keep whatever their keys still match. If there is no view for the page, nothing is touched. The reopen branch still locates by gage_id inside the guard and leaves focus to the views.

Several other pieces of the constructor and handlers change with this. install_popups returns the TPopups holder. I connect its OverdueRefreshGridPopup action to OverdueRefreshGridPopupClick, and its FindGageRefreshGridPopup action to the existing FindGageRefreshGridButtonClick, both through run_guarded like the other commands. That needs QAction and the Popups header. install_edit_gage_page is added next to it. The scan button will call ScanForm->show_scan instead of plain show, probably so the scan window prepares itself each time it is raised; I still need to check what that method does beyond showing. In FormClose, before post_all_for_closing runs, I call commitEdit on the overdue, find-gage, calibration-history and check-in views, skipping any that are null. Each call goes through run_guarded on its own, so a cell edit is handed to its record and posted with the rest, and no editor outlives the closed datasets.

Tests should check the following. After a non-reopen refresh, a multi-row selection survives and the focused record is also selected. When the focused row has vanished, the refresh does not jump to row one. Both popup actions run their refresh. Closing with a half-typed cell posts the value.